Several test and benchmark sources are laid out inconsistently with the project's formatter settings. There are long lines wrapped by hand, expected-string lists aligned under an opening brace, and one-line constructor bodies. Running the formatter on them produces churn that is mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, two `EXPECT_EQ(childSpans(), ...)` assertions put each expected span string on its own line, aligned under the `QStringList` brace. The formatter packs them differently within its column limit. The four-entry list in the clear-then-scan test moves onto its own argument lines with two strings per line. The three-entry list in the failed-step test keeps `childSpans()` on the first line and puts the last two strings together. Only whitespace and line breaks move. The strings, their order and the `schoolCounts` check stay identical, so what each test asserts is unchanged.

I could hand-tweak just the lines a reviewer flagged, but that drifts again on the next format run. Taking the formatter's output verbatim is the only stable choice. It has to cover the other sources too. That means the CSV encoder case table goes one entry per line, the `CsvExportTest` constructor body expands, and the benchmark `printf` and `compareSweeps` calls and the repository test's regex and `scanSchool` calls rewrap. The one thing to watch is string literals. The regex pattern and the escaped CSV strings must keep their exact text and only move across lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no further diffs.